When the settings file holds an absurdly long count line, such as a megabyte of digits, the program should not treat it as a count. The dialog should open as on any start, with the default count. Whatever the program writes back afterwards must be small again, so that one bad file or one huge typed text cannot keep the settings file growing.

The scenario table drives whole starts: it sets the host file and the settings, runs steps like ExpectPosition and Keys, and checks what is rewritten. Right now nothing there covers an oversized count line. What should happen is that the position lines still apply, the count falls back to "2", Return writes the usual commands with that count, and the settings are rewritten as Settings("300", "200", "2"). The form tests define the rule. A line longer than any value leaves that item at its default. A count text of 64 is kept and one of 65 is not. Megabytes of trailing data after a valid count are ignored. On close, nothing unbounded is written back, including a pitch value.

The limit needs to live in the reader and the writer, not in the dialog. That way every path, including a count typed into the box, ends up in a bounded settings file. Here I add one end-to-end scenario. It should pin down that the position from the file is still honoured, which shows a bad count line does not throw away the lines around it. It should also pin down the exact host output and the exact rewritten settings.